When the device sends its full-state burst at connection, the effect-key matching can run on an incomplete current effect. Today the current-effect report handler does not know which register arrived. If EFFPR comes before the other effect registers, the keys are compared with a half-filled slot 7, and the wrong key, or none, is lit. The matching should compare the keys with slot 7 only once every effect register has been reported at least once, whatever order the burst uses. The duration menu items, and the key-matching rule itself, should also be reachable from tests.

Right now `currentEffectReported()` takes no argument. The router calls it once for every register in `keyDownOrder()`, and it updates slot 7, the status caption and, the first time, switches the page to slot 7. `Zelvan_d1EFFPRchange` does the key matching once per run and sets `matchingDone_`. Nothing tracks which effect registers have actually arrived, so the result depends on EFFPR happening to come last in the burst.

I'll give `currentEffectReported` the register as an `int reg` and record it in a `std::bitset<kRegisterCount>`, sized from the catalogue header, along with a count of distinct registers seen. If EFFPR arrives before every key-down register has been reported, the matching sets `matchPending_` instead of running. The last missing report then runs the match and clears the flag. I prefer this to deferring with a timer or waiting for the Ready event: it is deterministic and independent of timing. `matchingPending()` exposes the state so tests can check it. The route set-up in the effects panels has to capture `r.reg` in each lambda. The shell test's expected routine names for EFFPR and EFFPI should still list `TEffectKeys::currentEffectReported` first.

Edge cases need care. A register reported twice must not be counted twice, so I count only when its bit is newly set. Matching must still happen at most once per run, which `matchingDone_` guards. The pending state must not fire if matching is already done. I'm also splitting the key press handling into `keyDown`, `keyUp`, `chooserPressed`, `applyKey`, `sendSlot` and `presetKey` so the down and up branches, the chooser and the preset are each readable on their own. An `eventFilter` override, with a forward declaration of QEvent, probably handles press and release on the keys.

For tests, I'm making the matching rule a static `keyMatchesCurrent(key, current)` that compares only the current kind's control groups, so it can be tested without widgets. I'm also keeping the duration menu actions in `timeItems_`, returned by `N_xx(t)` for t 0..5 and nullptr otherwise. Tests should cover three things. First, EFFPR arriving first leaves the matching pending and no key selected, and the match happens only after the final register arrives. Second, a repeated report of one register does not complete the set. Third, an in-order burst matches immediately. `keyMatchesCurrent` and the bounds of `N_xx` should also be checked directly.